Whole-number fields check their text with their own copy of the digits-only and in-range parsing, and other code needs the same check. Parsing should live in one shared place, so every whole-number entry accepts and refuses exactly the same input.

Today `holdsValue` reads the line edit's text and matches it against a static digits-only regular expression. That refuses empty text, signs and spaces. It then calls `toInt`, rejects an overflow or a value outside `m_minimum`..`m_maximum`, and writes the number out only when `value` is non-null. This logic lives inside the field, so anything else that parses a whole number would have to copy it. I'm moving it into a shared `parseWholeNumber(text, min, max, value)` in a small header. `holdsValue` becomes a null-edit guard plus that call, and the include of QRegularExpression goes away here. Its declaration also becomes private, along with `rangeText`, which callers probably don't need directly.

The helper has to keep the existing behaviour exactly. Empty text fails. Leading '+' or '-' fails, as does whitespace. Digits that overflow int fail. The bounds are inclusive. A null `value` pointer is allowed, and on failure nothing is written.

A unit test of `parseWholeNumber` should cover each of these cases. It should also check the exact minimum and maximum values and the numbers just outside them.